Many controls in the main window, such as toolbar buttons, sliders, combo boxes, text panes and list views, give a screen reader or UI automation tool nothing to announce or match on. They have no accessible name, no tooltip, and no caption text. Every visible control in the main frame should be identifiable by at least one of those. A regression test should enforce this across the toolbar, both bars, the format bar and the panes, so users who rely on assistive technology can reach every control.

Assistive tools find a widget by its accessible name, its tooltip, or for buttons the caption text. Several controls in the main frame probably set none of these. Icon-only tool buttons and bare sliders or combo boxes are the likely cases, so a reader has nothing to say for them. I plan to give each unnamed control an accessible name or tooltip where it is built. Exactly which widgets lack them still needs a look through the construction code.

To pin this down, I'm adding a test to QuillmereAppTest. It calls Start and walks every QWidget under MainFrame. It checks the interactive kinds: QAbstractButton, QSlider, QComboBox, QTextEdit, and QAbstractItemView minus QHeaderView, since headers aren't controls a user tabs to. It skips widgets that aren't visible to the frame, which covers hidden toolbars and collapsed panes. It also skips anything whose objectName starts with "qt_", because Qt creates those internally and we don't name them. For each remaining control the test expects a name, a tooltip or button text. The failure message includes the class name and objectName so the offender is easy to find.

Asserting only per control would let the test pass vacuously if the traversal found nothing, for example because the window wasn't populated yet. So I also require that at least 40 controls were checked. That number reflects the toolbar, both bars, the format bar and the panes being present. The test ends with Stop, matching the neighbouring test.